The shared main-window test fixture can only build the window once, always with the scripted dialogs and recorded audio fakes, and its drive table is a local that disappears after construction. Tests that need the real dialogs or real audio, or that need to rebuild the window over different drives, have no way to do it. Tests also cannot act on a real modal dialog, because it blocks inside its own event loop. Tests should be able to build the window with or without either fake, click buttons by object name, and act on a modal dialog once it opens.

Right now the fixture constructor makes a local DriveTable, sets drive c to the temp folder, and builds Form1 with pointers to the scripted dialogs and recording audio. Nothing is left to change afterwards. The form tests also keep their own copy of this fixture. I want them to use the shared one and add tests that exercise the real file dialog and message box paths, so the fixture has to grow.

I will make drives a member, so a test can add drives and then rebuild. The construction moves into a Build method whose two flags default to true; each flag picks between the fake and nullptr. I am assuming Form1 then falls back to its own dialogs or audio, as the comment says, and I still need to check Form1Host for that. Build resets the old form first so two windows never exist at once. Member order matters: drives has to be declared before form, so that it is still alive while form is destroyed. I also add a Click helper that finds a QAbstractButton by name, since tests will press buttons a lot.

The hard part is modal dialogs. exec() blocks, so the test has to schedule its action before it triggers the dialog. A single-shot timer could fire before the dialog shows. Instead I poll every 5 ms for an active modal widget that differs from whichever one was active when polling began. The poll runs inside the dialog's own loop, then stops, deletes itself and passes the dialog to the callback. An edge case: if no dialog ever opens, the timer keeps running. The tests that use this should check that the action actually ran, and that rebuilding with no fakes really shows the native dialogs.